Every line we log is copied one extra time on its way into log4cxx. emitLine takes the rendered line by const reference, so log4cxx has to copy it into the logging event even though the caller has just built that string and never uses it again. Newer log4cxx releases can take ownership of a message instead of copying it. We want emitLine to give the caller's line to log4cxx to keep wherever the installed log4cxx allows it, and to keep building and behaving as now with older releases. The line's UTF-8 bytes must still reach log4cxx without locale conversion.

Today emitLine receives the line as a const std::string& and, when LOG4CXX_LOGCHAR_IS_UTF8 is set, calls logger->forcedLogLS so the bytes go in unconverted. forcedLog would decode them from the process locale and turn every byte from 0x80 up into "?" under the "C" locale. Otherwise it calls forcedLog. Both calls take the message by reference, so log4cxx copies it into the event. Callers render a fresh string per line and drop it right after, so that copy is wasted. The public signature has to change to std::string&& so callers can hand the string over. The header comment should say the line may be kept, and every call site probably needs a std::move or a temporary. Each call site still needs checking.

log4cxx releases after 1.0 have Logger::addEvent(level, std::string&&, location). Older ones do not, and I don't want a version macro that could drift from what the headers really declare. So I'll detect the overload itself with a small void_t trait on a const Logger, and branch with if constexpr in a template helper. That way the untaken branch is never instantiated against a Logger that lacks it. The helper has to be a template over the Logger type, dereferencing the LoggerPtr, or the discarded branch would still be checked. The non-UTF-8 path keeps forcedLog unchanged. The UTF-8 path moves the line into addEvent when it exists and falls back to forcedLogLS otherwise.

A test should pin down that a line holding bytes at and above 0x80 reaches an appender byte-for-byte under the "C" locale on both paths. It should also check that the level and location come through intact. Where it's practical, it should check that the trait is true for the installed log4cxx, so the move path does not silently fall back.